Exporting a map from the command line for a long track, say a million points that wander, produces a heavy page that a freshly started web engine is slow to open and draw. The two exported map pages should carry the track line in a compact form with levels of detail. That way, long tracks open quickly in a browser, and the line is worked out only once for both pages.

Today ExportMapPages passes the raw points to writer.MakeMapPage and then again to writer.MakeOpenMapPage. Each page therefore carries the full point list. For a long track this makes the page large and slow to draw. What I want instead is for the line to go in encoded, with levels of detail. I could let each page-making call encode the line itself, but then the encoding for a long track runs twice. So I build an ExportablePoints from the points once, encode its Points() with EncodeMapLine, and hand a pointer to that string to both calls. A pointer rather than a required argument probably lets other callers go on passing nothing and keep the old behaviour. I still need to check how the writer handles a null line.

The writer's two methods have to accept the extra argument, and the new headers export/exportable_points.h and export/map_line.h must exist. To measure the result, the GUI bench gains a --page mode. It runs `tavrin export map` on a million points that wander, opens the page without a key, and reports its size and the time until the line is drawn.